The random generator is seeded as a side effect of printing the run summary. Seeding should be its own step during option parsing, so the summary can be reworded or restructured without any risk of changing which random draws a given seed produces.

Right now printSummary() prints the seed value and then calls seedRand(Options::seedval) before printing the rest of the summary, such as the point estimation method. So seeding depends on the summary running, and it sits in code whose only job should be text output. If someone later adds a random-dependent line to the summary, or reorders or drops it, the draw sequence for a fixed seed could shift without anyone noticing. I'll move the seedRand(seedval) call into Options::parseOptions, right after the argument-count check and before printSummary(), with a short comment saying why it lives there.

Order matters. Nothing draws before that point. The argument-count check only calls usage(). printSummary() comes next, then deriveInputNames and readK, and I should still confirm that those two don't consume randomness before the seed is in place. Since seeding still happens before any draw, output for a given seed should not change. A test should run twice with the same seed and compare results, and should match results from before the move.